Right now the only way to read a file under a root is a call that also demands the content be valid UTF-8, and it fails with EILSEQ otherwise. Some callers need the raw content of files that may not be text, such as binary data. They should be able to get those bytes without the read being refused, while text reads keep rejecting invalid UTF-8.

Today leggi_file opens the file through apri_file and appends 65536-byte blocks to a string until a read returns zero. Only at the end does it run testo_utf8_valido, and if that fails it returns ErroreIO::sistema("read", EILSEQ). So the reading and the validation are fused, and a caller that wants arbitrary bytes has nothing to call. I could add a flag to leggi_file, but a bool argument is easy to get wrong at every call site. I'd rather split it: leggi_byte does the open-and-loop and returns whatever it read, and leggi_file becomes a thin wrapper that calls it through TRY, checks UTF-8, and returns the same EILSEQ error as before.

The header needs a declaration for leggi_byte with a comment saying it returns the content whether or not it is UTF-8. Error propagation from apri_file and from the read loop passes through TRY unchanged. Tests should check that leggi_file still fails with EILSEQ on invalid bytes while leggi_byte returns those exact bytes, including NULs. They should also check that a file larger than one 64 KiB block comes back whole, and that an empty file reads as an empty string.